The violation filters can narrow results by procedure, by file (module) and by rule letter, but not by class or namespace. Users who want only the violations that fall inside a given class or namespace currently have to sift through everything by hand. Filtering by class and by namespace should be supported alongside the existing filters. Several classes or namespaces may be given, and a violation should pass if any one of them accepts it.

Today `ViolationFilters::passes` checks the procedure set, then the module set, then the rule letter, and rejects on the first non-empty filter that does not match. `release` clears those three containers. Class and namespace membership cannot be read from a violation's module and procedure numbers alone. It needs the scope model, which probably resolves a module, procedure and line to source ranges. So I add a `scope_model_` pointer and two vectors of scope pointers, filled by new add functions that record the model. Storing pointers rather than copies keeps the filter light. The cost is that the model and scopes must outlive the filter, or at least last until `release`. Callers probably need updating to pass the model in, and the header has to declare the new members.

Inside each kind, scopes combine with OR: any accepting class is enough. Across kinds the combination is AND, matching how procedures, files and rules already combine. I build one `scope_question` holding the module, procedure and line, and reuse it for both loops. When both lists are empty, `scope_model_` is never dereferenced, which keeps a null model harmless. `release` must clear both lists and null the pointer. Tests should cover OR within classes, AND between class and namespace, the empty-list pass-through, and a reset after `release`.